The Vgrid surface cannot be used without a mouse, and screen readers get nothing useful from it. Today a keyboard user can't pick a zone, change a drag value, flip a toggle or open the typed entry. A screen reader can't name the zones or tell their values. We want the zones in view exposed to screen readers in list order, each with the name and value text the owner supplies. We also want keys that move between zones, change values, toggle, and open entry the way the mouse does. Tab and Escape must still reach the owner. This matters for accessibility across every panel built on Vgrid.

Right now the Vgrid callback protocol has four codes. They cover creation, background paint, zone paint and value changed. The record holds the view, the zone index and zoom and pan flags. Nothing tracks a keyboard-chosen zone, and nothing lets the owner describe a zone in words. The owner paints everything itself, so the control has no way to know a zone's name or how its value reads. That is why I need a new callback code, 5. It goes to the zone's callback, else the global one, the same routing code 3 uses. I could have added name strings to VgridZone, but names and value texts change with state. Asking at the moment a reader reads keeps zones small and stays current.

For code 5 I pass a context laid out like code 3's but without a DC. It is the first member of a VgridZoneText that has fixed name and value buffers of kVgridZoneTextSize bytes each. VgridZoneTextOf casts the context pointer back, so the callback signature stays unchanged. If the name is empty, the reader falls back to "zone" plus the id. If the value text is empty, it falls back to the number. Code 5 is only asked while a reader is reading, so owners that never see a reader pay nothing.

The record gains three fields: keyZone as a 1-based index with 0 meaning none, keyMarkShown, and viewOrder. viewOrder is built lazily when a reader first asks and lists the zones in view in list order. Key handling follows the header comment. Left and Right skip inert zones and visit kinds 1 to 4, and Home and End jump to the first and last of those. A zone out of view gets scrolled in and drawn with a dotted mark, but only while focused and only after a key has chosen it. The first key press only chooses the first zone in view. Up and Down act as a one-pixel left-button drag, and the page keys as ten pixels. Space toggles. Enter toggles or opens the typed entry like Ctrl+click, and kind 2 opens the dialog. Tab and Escape get forwarded to the owner.

The tests should pin several things. Nothing is marked before a key press. The mark goes away when focus leaves. Drag deltas must match the mouse, for example 0.5 per pixel on a linear zone, and the multiply kind follows its own scale. Inert zones get skipped. End scrolls a distant zone into view. Enter's typed entry produces a code 4 notification. Tab and Escape reach the owner unchanged. Reader-typed slider values should clamp as a drag does and be followed by code 4.